Batch provisioning of device modules can only be driven from the command line today; the main window offers no way to start it. Operators who work in the GUI also cannot easily check whether the parameters shown for a device match a saved parameter file in the export format. They have to compare by eye. I want a toolbar entry that opens a batch-configuration dialog, and a control in the parameter pane that compares the grid against a chosen file and marks the cells that differ. Both need to follow the language switch.

The main window builds its actions in BuildActions, with export and import wired to their Execute handlers. BuildToolbar places them after a separator, followed by the language button. BuildParamPane puts the parameter grid straight into the vertical layout of the "参数及操作区" group box, with nothing above it. None of this reaches the provisioning workflow. The command-line side is meanwhile moving its report building into a shared ProvReport unit, and a GUI dialog can probably reuse that.

I'm adding an ActionProvision action next to export and import, built with the same makeAction helper, and placing it on the toolbar right after Import. Its handler, ActionProvisionExecute, lives in a separate source file. It keeps one dialog in a QPointer: created on first use and reopened after that, and the pointer drops to null if the dialog is destroyed. For the comparison, I'm putting a small horizontal row at the top of the parameter pane with a right-aligned "与文件比较…" button. The stretch keeps the button right-aligned, and the separate row keeps it out of the grid itself. Its click handler picks a file and calls CompareGridWithFile. That function returns false and shows the errors when the file cannot be used. Otherwise it marks the differing cells.

Both new widgets also go into the TranslationChanged table with new caption resources, and the header declares the members and methods. Tests should cover three things. The provisioning action opens the same dialog on a second trigger. A file with one differing value marks exactly that cell. An unreadable or malformed file returns false without marking anything.